Saving a stage that holds an external library object, then resuming it, loses that object's own state. The library has no way to hand the runtime a block of its private data when the stage is saved, and nothing reloads the library or recreates the object when the stage is restored. The wanted behaviour is this. On save, the object keeps whatever block the library offers, up to a size limit. On resume, the library is loaded again, the object is rebuilt with its text and data, and the block is handed back. If the library is gone by the resume, no object is left.

Today an external object lives only in memory. Its record keeps a module handle, the entry pointer, its text and its data. It does not keep the library path or the entry name as the creation gave them. So when the screen state is saved and later restored, nothing exists from which the object could be rebuilt. The library also gets no chance to contribute its own state through the save and restore codes (3 and 4).

The fix has two parts. The object has to remember what loads it again: the library path and the entry name, alongside the text and data. During the save code, the runtime copies the block the library offers before the library can go away, because the pointer belongs to the library. A block of up to 32000 bytes is kept, and anything larger keeps nothing, so an oversized block never gets half-saved. On restore, the runtime loads the library from the remembered path, looks the entry up again, rebuilds the object, and passes the kept block back through the restore code.

The other obvious route would be to keep the live module and entry pointers in the saved state. That breaks as soon as the resume happens in a fresh run with a fresh load, so the object is reloaded by name. If the load or the lookup fails, for example because the library file has been deleted, the object is simply not recreated. It should not be left half-made.

The test has several edge cases to cover. A block of exactly 32000 bytes must still be delivered, while 32001 must produce no restore call at all, even though the object itself still comes back. The object live at restore time must receive its deleted code before the restored one takes over. The "library gone" case needs a separate copy of the fixture under another path. The library's static counters are not shared with the main fixture, so the copy must count only its own clicks, and the main fixture's counter stays at zero.

The test file needs a few changes. `create` has to accept an optional library path so that the copied library can be used. A helper is needed that finds the object's id through `dobj_find_icon` on the context, since after a restore the id differs. The test talks to the screen state handler with kModInit, kModSave, kModRestore and kModRelease messages over a `kPresentationStateSize` buffer. It also needs `<filesystem>` for copying and removing the library.

Per row, the test should pin down the following. After restore, when the library is not gone, the call list starts with the deleted code, followed by exactly the row's expected restore calls, which carry the text and data sizes. The click count comes back only when the block was kept. The icon's object exists or not as expected. A further mouse-down reaches the entry with the same text and data, which shows the rebuilt object is complete. Finally, `object_save_size` is reset so later tests are not affected.